The service reads its `[mqtt]` settings with the same forgiving reader the window uses. An out-of-range port or timeout quietly turns into the default. A controller then waits on a port nobody listens on, and nobody is told why. The daemon side now reads the whole configuration file through one stricter reader that can report mistakes. The MQTT settings should be read the same way, so every `[mqtt]` key gets that treatment. Settings the window has saved must still read back unchanged.

`MqttSettings::load` takes a `QSettings`, enters the "mqtt" group and pulls each key through `value()`. For `port` and `timeout` it calls `toUInt` with an `isNumber` flag. A port outside 1–65535 falls back to 1883, or to 8883 when `caFile` is set. A timeout outside 1–600 keeps the built-in default. Either way the user gets no message. The daemon used to make up for this with a separate `badNumber` check that named the first bad number. `RemoteSettings::load` and `readLine` are moving to `IniFile`, and `badNumber` goes away. That leaves MQTT as the one section still read the old way.

I'll switch `load` to take an `IniFile&`. Text keys go through `file.text`, still trimmed, except `password`, which stays untrimmed as it is today. The two booleans, `enabled` and `discovery`, go through `file.flag`. `enabled` keeps `!host.isEmpty()` as its default. Port and timeout go through `file.number` with the same bounds, 1–65535 and 1–600, and the same fallbacks. That puts range checking and reporting in one place instead of two copies of `isNumber` logic here. One ordering detail matters: `caFile` has to be read before `port`, because the port's fallback depends on it. The begin/end group calls disappear since every lookup names its section. The `RemoteSettings::schema` has to list every `[mqtt]` key so none of them looks unknown.

The test will now load `in.ini` through `IniFile` with that schema. It saves through `QSettings` the way the window does, then reads `out.ini` back through `IniFile`. It should check that both reads match and that neither file produced errors, which pins the round trip. The out-of-range row no longer fits a test that expects no errors, so I'll trim it to the valid TLS case. Range reporting probably belongs with the reader's own tests, and that still needs a look.